Extracting every entry that matches a mask trusts each central-directory entry on its own. An archive whose central entries point into bytes that another entry already used, whether inside its data or at its very header, can expand a small file into a huge amount of output. Each such entry should fail alone, with a reason the report and the installer log can show, and the rest of the batch should go on. Separately, folders with accented names break today: archive, target and output paths the caller passes are garbled before use. They should be taken as given.

Today `extract_matching_ex` walks the central directory and calls `extract_converted` once per matching entry. Each call reads the local header at `header_offset`, or at `fallback_offset`, and decodes from there. Nothing remembers which parts of the archive earlier entries came from. So any number of central entries can point at the same local header, or at a header quoted inside another entry's data, and every one of them gets decoded and written. The fix is to remember, for the whole batch, the span each extracted entry was read from, from its local header to the end of its data. A later entry whose span reaches into any of them is refused.

I keep the spans in a small class holding a `std::map` from begin to end. Spans only get added after their entry passed the overlap check, so they never overlap each other. That means only the last span starting before the new end can reach into [begin, end), and one `lower_bound` plus `std::prev` answers the question. A linear scan over a vector would also work, but archives can have many entries. The span is added only after the CRC matches and `partial.keep()` has run. An entry that fails leaves nothing behind to compare against.

The span's end needs care. The local and central sizes can disagree, so I take the larger of `G.csize` and `central->compressed_size` when central values exist. To hide an overlap, a crafted archive would have to understate the size in both places, and the local size is what bounds the decoder. ZIP64 sizes can be enormous, so the end is clamped to `file_length`. The check runs once the sizes are known and before the method check, so an overlapping entry reports an overlap rather than some other failure. Only the batch passes a `covered` pointer. `extract_entry`, which extracts a single entry, passes none and behaves as before.

The new code `UZ_OVERLAPPING_ENTRY` must count as a reported per-entry failure and not a fatal one. So it goes into `is_reported_failure`, the test recorder's accepted failure codes, and both text tables: the command-line code text and `UnzipErrorText`. Otherwise the batch would stop, or the log would show "failed" with no reason.

The path problem is a separate but small fix. `extract_entry`, `extract_matching_ex`, `zip_dir_first`, `is_zip_archive`, `find_local_header` and `zip_total_sizes` all pass the caller's path through `oem_to_ansi_name`. The callers hand in ANSI paths, so a folder like "José üß" gets mangled and cannot be opened. Only entry names read from the archive are OEM, or UTF-8 when flagged. I drop the conversion on caller paths, keep it for entry names, and reword the header comment to match. Other callers that pre-converted paths to OEM still need a look.

Tests should pin down two things. First, an archive where big.bin's stored data quotes a whole local header. inner.txt's central entry points at that copy and dup.bin's points at offset 0. Exactly two entries are extracted, two overlap failures are reported, the batch still reaches `REPORT_ARCHIVE_END`, neither inner.txt nor dup.bin exists, and after.txt holds "ok". Second, an archive in a folder with non-ASCII characters, holding an entry whose name is OEM 0x81. Both `extract_matching_ex` and `extract_entry` should work, with the entry landing as "über.txt".